When a run is cancelled, any image already being worked on, whether by the loop or by a work-ahead worker, is still decoded, edited through every step and encoded before the cancel takes effect. With large images or many edit steps, cancelling feels slow. A cancel should stop that work between its stages and leave the image unprocessed, with nothing written.

Today WorkAhead::work loads the source, calls editImage with a callback that only counts edit steps, and then encodes for the non-JPEG 2000 formats. It never checks whether the run was cancelled, so a cancelled worker keeps going until its slot is full. The loop's loadAndEdit and encodeAndCommit behave the same way. Polling a flag after each stage and returning early would spread "cancelled" results through many return paths. The edit-step callback is the only hook inside editImage, so throwing is the natural way out. I'll throw a dedicated type that is not a std::exception, so the existing std::exception handlers don't count it as a failure. It gets checked after decode, after each edit step, and before encode.

In the worker, the throw leaves the slot with no result. It needs a look whether the worker's caller already treats an exception that way, or needs a catch. On the loop side, runStepsGuarded has to catch it ahead of bad_alloc and the catch-all, clear c.hold, and return nullopt. processImage then keeps the image Pending and gives back its output number. A test should cancel during image 2's load, with one thread and with four. It should check that images 0 and 1 are Done with outputs, and that later images are Pending with no file. With threads it should also allow image 2 to be Done when its worker had already finished before the cancel.